Saving right after an autosave has written the file, but before its result has reached the document, makes Velmora treat its own write as another program's. The user is asked which version to keep when there is no conflict at all. Pressing Save twice in quick succession should also do no harm: the second press should neither wait for anything nor write the file again. Saving should quietly write the latest text, report no file problem and ask about conflicts only when some other program has really changed the file.

Today `VelmoraDocumentController::saveDocument` goes to `saveDocumentAs` when the document has no path. Otherwise it goes straight to `settleWithDisk(document, true)`, which settles another program's version, a move or a deletion and asks when needed. The trouble comes from an autosave that runs in the background. Its file is already on disk while its result is still on the way back to the document. If a save runs `settleWithDisk` in that window, it finds a file the document doesn't yet know it wrote, and takes it for a foreign change. That leads to the conflict question, or probably to a file problem.

My fix is to let our own write finish first. Before settling with the disk, `saveDocument` will call `document->finishWriting()`, so the document takes in the autosave's result and knows the file is its own. I also want the double press handled. If `isSavingLatest()` says a save of the current text is already underway, `saveDocument` returns true at once, with no wait and no second write. That early return has to come before `finishWriting`, or the second press would block on the first save. I prefer this to making `settleWithDisk` tolerate files it doesn't recognise, because that would weaken real conflict detection. `finishWriting` and `isSavingLatest` probably need adding or checking on the document side.

The tests should pin down both cases. For the double press, watch `fileWritten` with a signal spy and call `saveDocument` twice. Check `isSaving()` after the second call, wait for writing to end plus a short pause, and expect exactly one signal. For the race, set a long autosave delay and start an autosave. Then sleep-poll without handling events until the file holds the autosaved text while `isWriting()` is still true. Type more, save, and expect the new text on disk, no conflict question, and `FileProblem::none`.